Styled page-control tabs are drawn without knowing whether the control has keyboard focus. The tabs need to show focus the way the active visual style wants, and the control should reach the style through the same installed style hooks that the combo box and memo now use, not a global painter.

Today TPageControl::WndProc checks StyleActive() and then calls PaintStyled, whose WM_PAINT branch hands the window and the paint DC to the free function PaintStyledTabs. Because that call carries nothing else, the style never learns whether the control is focused, so it cannot draw a focus cue on the selected tab. The combo box and memo are moving to InstalledStyleHooks(), which returns a TStyleHooks pointer or null, and their paint calls pass Focused(). I want the page control to follow the same pattern rather than add a focus parameter to the old free function. I fetch the hooks once in the if-initializer, pass them by reference into PaintStyled, and call style.paintTabs with Handle(), the DC and Focused().

The WM_ERASEBKGND handling stays as it is. When no hooks are installed, the message falls through to TWinControl::WndProc as before. PaintStyled's declaration in the header has to change to take the hooks. The include moves from style_painter.h to style_hooks.h. A test should install fake hooks and check that WM_PAINT reaches paintTabs with the real focus state, both focused and unfocused. It should also check that stock painting runs when no hooks are installed.